Every integer operand in the expression evaluator carries a second, exact-decimal copy of its value, built the moment the operand is made. Integer-only arithmetic is the common case and never needs that copy, yet every integer pays to build it. Integer operands should be as cheap as the plain 64-bit value. The decimal form should exist only when a calculation really needs it, such as mixing with a non-integer number, adding days to a date, or falling back from integer arithmetic. Every result and error must stay exactly as it is today.

Right now `integerOperand` fills in both `integer` and `number`, calling `ExactNumber::fromInteger` each time. The comment on `integer` says its decimal lives in `number` as well. `add`, `subtract`, `multiply` and `divide` then read `number` on both sides without caring whether the operand is an Integer or a Number. That works because an Integer always has its decimal ready. The cost is that every integer literal or column value builds an `ExactNumber` up front, even when the integer path could finish the job alone. The evaluator probably already has integer handling ahead of these decimal branches, so for most operands that copy is pure waste.

I want to stop storing the decimal for integers and derive it on demand. The natural place is a small accessor on `Operand`, `decimal()`. It returns `ExactNumber::fromInteger(integer)` for an Integer and the stored `number` otherwise. `integerOperand` then sets only the kind and the 64-bit value. Another route would be to fill `number` lazily through a mutable cache. But operands are passed as const references and are short-lived, so a cache would add state for little gain. A plain conversion at the point of use is simpler and keeps `Operand` a value type. `isNumber()` can go. Before removing it I need to check every caller in the file and replace it with a direct kind test.

Every place that reads `number` from an operand that might be an Integer has to switch to `decimal()`. That covers the day offset in date plus or minus a number, in both operand orders for `add`, and the plain sums in `add` and `subtract`. In `multiply` and `divide` each side is used more than once: for the exact attempt, for the `toDouble` fallback, and in `divide` for the zero check. So I take each decimal once into a local and reuse it rather than converting repeatedly. I also need to look beyond these functions for any other reader of `number` on an Integer operand, such as comparisons, negation or result conversion. Any such place would now silently see a default `ExactNumber` instead of the value.

There are a few edge cases. Null returns early before any decimal is made, and Date operands are rejected or handled before a Number is expected, so `decimal()` is only called on Integer or Number. An integer zero divisor must still trip `DivisorIsZero`, and it does, since the zero check now runs on the converted decimal. Large integers that reach `times` or `dividedBy` must still fall back to `approximate` through `toDouble` exactly as before.

Tests should pin down that results are unchanged. Integer plus, minus, times and divide integer should work, including cases that go past the integer path. Integer mixed with fractional Numbers should work in both orders. Date plus integer days and integer plus date should give the same date, and date minus integer days should too. Division by an integer zero should raise the divisor error, and a product too large to be exact should come back approximate.